The QV text view test fixture has its own private way of simulating another program grabbing the desktop's primary selection. It polls the clipboard and shells out to xclip until WebKit collapses the page's selection. The rich text window tests now need the same simulation to check that a selection survives another program taking the primary selection, and other window tests need it too. The behaviour should be shared: one place that simulates another program taking the primary selection. Every test that needs it should behave the same way and should not carry its own copy.

Today the fixture's anotherProgramTakesThePrimarySelection does all the work itself. It gets the default GdkDisplay and the PRIMARY clipboard, and it records the page's selected text. Then it runs the main RunLoop until the TinyMCE window's selection reports isCollapsed. On each pass, if the primary selection's text still equals what the page had selected, it spawns `sh -c "printf elsewhere | xclip -selection primary -i"` with DISPLAY set to the display's name. It keeps doing this because the page may reclaim the selection more than once. Any spawn failure ends the wait. The result counts as success only if the selection collapsed and every xclip run succeeded.

None of this depends on TinyMCE except two things: how to tell that the selection collapsed and what text was selected. The rich text test needs exactly the same dance against a plain contenteditable page, with `getSelection().isCollapsed` and the word it selected. So I am moving the helper to a shared GTK test support header, `GtkPrimarySelection.h`, as `test::anotherProgramTakesThePrimarySelection`. It takes a collapsed predicate, the expected selected text and a timeout. The fixture method then becomes a thin wrapper that passes its TinyMCE-specific script and kEngineWaitSeconds. I could have had callers pass a JS runner instead of a predicate, but a predicate keeps the helper free of any engine or editor type and lets each fixture say what "collapsed" means.

The subtle parts have to move over unchanged. The xclip loop has to keep going until the page's selection is gone, not stop after one take, or the page's repeated claims make the test flaky. An early failure must still be reported when xclip is missing or fails, instead of waiting out the whole timeout. The case with no default display must return false. The display-specific DISPLAY value matters too. The outline window test now calls `test::usePrivateDisplay()` so that the primary selection and real keys stay away from parallel tests. The helper probably relies on the default display being that private one, which I still need to confirm.

The existing QV text test that uses this wrapper should keep passing unchanged. The new rich text test pins down the shared behaviour. It selects "words", has another program take the primary selection, applies bold through the engine command, and then expects the selection to be "words" again, the bold span in the page, and `\b words` in the saved RTF.